The help texts of `extract`, `extract-ress`, `tex2dds` and `filelist` are vague and partly wrong. The `extract` help claims the first error stops the command. It does not say when damage only gives status 1 and when the command stops. It mentions "numbered copies" without saying what they are. It does not say that its `Extract:` lines give the exact paths an import now needs for entries that share a FILENAME.

The other three texts leave out offsets, overwrite behaviour, when `DONE!` appears and the exit status. People who script extract-then-import round trips rely on these details. Each help text should state them exactly as the commands behave.

The `extract` help ends with "The first error stops the command (stderr, status 1)". That sentence lumps together two kinds of failure, and they should be told apart. The first kind is damage: a broken header or table, or an object that cannot be classified and prints "N->ERROR". The second kind is an object that cannot be written at all. The rewritten text has to say this plainly. With damage, every object that can be listed is still written, the command goes on with the next object and file, and the status is 1 at the end. A write failure stops the whole command: the reason goes to stderr, the status is 1, "DONE!" is not printed, files already written stay, and nothing after that point is extracted. The reasons a write can fail also belong in the text: the data lies outside the file, the OFFSET is a .resS one, the path cannot be created, or `_2` to `_100` are all taken. I still need to check that `runExtract` behaves this way on each of these paths before the text claims it.

The old text says only "numbered copies". That no longer gives users enough. The import command is gaining an optional file column in its manifest, and it refuses entries that share a FILENAME unless the manifest names their file. So the extract help has to spell out the naming rule: a path already on disk gets a numbered copy, as in NAME/Logo.tex_2, up to `_100`. It also has to say that the "Extract:" line shows the path actually written, since that is the path an import must be given. The import help uses the same example path, NAME/Logo.tex_2, so the two texts should read together.

For `extract-ress`, the help should say what is read and from where. The source is FILE's full name plus ".resS", read from the offset shown after "resS: " in the OFFSET cell, for SIZE bytes, with no conversion. Numbered copies apply here too. A missing .resS file, or data past its end, writes nothing and gives status 1. Damage in FILE itself is reported on stderr and gives status 1 after the copy. That split differs from `extract`, so it must be stated separately rather than by reference.

For `tex2dds`, "the 4.1 layout" becomes concrete: the pixels start at byte 56. The text should also say that `--legacy` writes a DDS file for every format code. Two outcomes need describing separately. An unsupported format on the normal converter still prints "DONE!" after the error, as the window does, which is surprising enough to document. A file too short for its fields or its pixels writes nothing and prints no "DONE!". The existing lines break "reading the" across a string boundary; I keep that line and reflow only what follows.

For `filelist`, the text should add that an earlier list is replaced, that unclassifiable objects are still listed, and that damage goes to stderr with status 1. This matches the wording the `info` and `list` help texts are getting.

All text stays inside the current line width, using the same two-space indent and string-concatenation style as the other commands. Tests should pin down the behaviour the text promises, not the wording:
- a damaged file in an `extract` run still writes its listable objects, goes on to the next file, and exits 1;
- an unwritable object stops the run with no "DONE!";
- a second extraction into the same DIR writes `_2` paths and prints them in the "Extract:" lines;
- `extract-ress` with no .resS file writes nothing;
- `tex2dds` on a truncated file prints no "DONE!", while an unsupported format prints the error and then "DONE!".